Writing an icon library is meant to decode each PNG-compressed image into a temporary copy, one at a time, and leave the stored image compressed. It appears to decode the stored images in place instead, so memory grows and the data stops being compressed. Saving should leave them untouched.

In writeLayout, a PNG device not decoded yet is copied into a local IconDevice, but blockData() is never called on the copy. So decoded.hasBlock() is probably false, pixels falls back to the original d, and pixels.blockData() decodes the library's own device. The display path in updateDisplayIcons does the same copy-and-decode by hand, and it does call blockData(). I want one helper, transientPixels(device, scratch), in IconDevice's file, declared in model/TransientPixels.h, and I'll have both callers use it. If the device doesn't keep PNG, or is already decoded, it returns the device itself. Otherwise it copies into the scratch, decodes there and returns the scratch.

The returned reference may point at the caller's scratch, so the scratch has to be declared in the caller's scope and outlive the reference. Both callers do that. The display caller still only does this when twoImages holds. A test should write a library that holds undecoded PNG images, then check that pixelsDecoded() on those devices is still false and that the written slot data matches the decoded pixels.